The notepad editor's document and view pass every position around as a bare 64-bit integer: line numbers, columns within a line, byte offsets and lengths all look the same. A caller can hand a line where an offset is expected, or a length where an end position is expected, and nothing complains. The editing widget also still carries its listing-only name, although it shows any text, and the document model sits under the UI tree. Positions should be distinct kinds that cannot be mixed silently, the widget should be named for plain text, and the document should stand apart from the UI. Existing tests must keep passing.

The notepad window tests drive the editor with plain integers today. They compare `CursorLine()` against `c.rawBlock` and `CursorColumn()` against 5. They call `Select(6, 10)` and `LineStart(1)`, and they put the cursor at the end with `SetCursorOffset(Document().Size())`. That compiles only because line, column and offset are all `int64_t`. The move I'm making gives the document and view API separate position types, `LineNumber`, `Column` and `Offset`. The view becomes `TextView` in `ui/notepad/text_view.h`, and the document moves to `document/text_document.h`. Once those signatures change, every test that leans on implicit integers stops compiling, so this file has to state which kind of position each literal is.

I wrap the values explicitly at the call sites: `LineNumber(c.rawBlock + 7)`, `Column(5 + 2 * 3 + 1)`, `Offset(0)`. I considered implicit conversions from integers. That would make the test edits disappear, but it would also throw away the point of the change, since a line could again slip in where an offset belongs. The arithmetic stays in plain integers inside the wrapper, so the meaning of each test case doesn't move. Where a test adds a few bytes to a line start, as in `LineStart(LineNumber(c.rawBlock + 9)) + 6`, the offset type has to accept an integer added to it. Probably that is offset plus count, and it is worth a look in the type's definition.

The "size" cases need thought rather than a mechanical wrap. Putting the cursor at the end of the document means passing a position, not a length, so those calls use `Document().End()` instead of `Size()`. `Bytes(Offset(0), Document().Size())` keeps `Size()` as its second argument. That suggests the second parameter is a length, or that the type accepts it as such. I should check the signature so the test isn't silently reading the wrong range. The select-all assertion compares against a `std::pair<Offset, Offset>` ending at `End()`, matching the new return type of `Selection()`.

`WaitForLines` now takes an argument, and these tests pass `nullptr`. I'm assuming that leaves the old behaviour: it blocks until the line index is complete, with nothing extra requested. What the parameter is for is something I still need to confirm in the document header. `ByteMargin::NumberBeside(5)` keeps its plain int, and I leave it that way.

Comparing wrapped types with `EXPECT_EQ` is only useful if failures print readably. So the test includes `support/print_positions.h`, which probably supplies gtest printers for the position types. Without them, a failing assertion would dump raw bytes. The same includes, renames and wrapping are needed in the other notepad tests, the bytes test and the disk-guard test. They are also needed in the accessibility code of the renamed view. That code now reads through a `TextSource` and calls `CursorColumn().Get()` where it needs the raw number. Its registered class name has to become "ov::TextView", or the accessibility factory would stop matching.

What the tests must pin down is unchanged behaviour under the new types. Go To Byte should land on the same line and column. The ten-megabyte line should still report column 10,000,000 after Ctrl+End. Cut, paste, undo and redo should still produce the same text, and select-all should still cover the whole document from offset 0 to its end. If all of these pass unmodified apart from the explicit typing, the refactor has kept its meaning.